When an XF extension record gives a font an RGB or theme colour, the font's FONT record forgets the palette code it was loaded with and writes the nearest palette match instead. On save that changes the legacy colour code. The loaded code should be kept while the colour stays the one the extension supplied. A colour set later should still get the nearest palette code.

Today the XFExtFontColor case in TXFRecord::AddExt calls globals.SetFontColor with the extended colour. That sets the colour through the font's SetColor, and the font then works out its BIFF8 colour code from the new colour alone. The palette index that came with the FONT record is lost, because the extended colour only approximates it. Other extension cases already seem to handle this by priming a colour index cache with the loaded value and the new colour, so that saving returns the original code. I'll use that same PrimeCache helper for fonts. I'm not adding special handling inside SetColor. To do this, IXFGlobals needs a way to reach a font's cache, so I'm adding FontColorCache(position), and TWorkbookGlobals implements it through Fonts.Get_Item(position)->ColorCache().

I have to prime the cache before calling SetFontColor. Otherwise GetFont(font).Color would already hold the new colour and not the loaded one. The test loads a font with palette index 10. It applies an extension whose colour is an ARGB value, then checks that the saved FONT body carries 10 + 7 at offset 4. Next it sets a different colour and expects the code there to be 10, meaning that colour gets a fresh nearest-palette lookup.